The initial-assignment file is opened with a bare stream and one generic "can't open" message. The other input files of the clustering tool are handled differently. All inputs should be opened, checked and reported the same way, and an output should never be able to overwrite an input, including the -init_clusters file.

Today read_initial_assignment builds a std::ifstream from the file name. It calls bye with "Can't open file to read" when fail() is set, then hands the stream to leading_tokens. The options code has its own open_for_reading helper that does the same for -i and -i2. So every input has an ad hoc open path, and output names can clash with input names. I am moving all of these onto the shared tInputFile from io/input_file.hpp, which now owns opening and reporting. In this file that means constructing tInputFile with tInputNeed::any and passing file.stream() to leading_tokens. That matches how -i2 is opened, since a label file is probably read differently from the main data input. The fstream include goes away.

Making this file alone use the shared wrapper is not enough. The options code has to swap in_stream and in2_stream to tInputFile and route ins() and ins2() through stream(). It also needs the new guard_files call before open_files, listing -init_clusters as an input next to the outputs. I still need to check what tInputNeed::any actually accepts, for example whether empty files are allowed. The row parsing after the tokens are read stays as it is, so the rows versus rows+1 handling is unchanged. Tests should cover three cases: a missing label file gives the shared error, a file holding exactly rows labels still parses, and an -o that names the -init_clusters file is refused before anything is written.